The dump command shows every frame on the chosen channels. On a busy bus that means a flood of traffic, and the user has no way to narrow it to the identifiers they care about. I want dump to accept candump-style identifier filters. In id:mask form a frame passes when the masked identifiers are equal. In id~mask form it passes when they differ. Several filters can be given, and a frame passes if any one of them does. Error frames should always come through. Frame counts and idle timeouts should count only the frames that are actually shown.

Right now RunDump reads with reader.Poll(limit, &batch). The limit is o.count minus printed, or SIZE_MAX when there is no count. The format lambda then prints every Received until printed reaches o.count. So -n counts everything read, and the reader is told to hold back anything past that count. Once filtering exists this breaks. If the reader stops at the remaining count and most of those frames get filtered out, dump waits on frames it has already taken off the queue. There is a second problem too. A ReadPass that stops at a count leaves some queues partly unread. Its ArrivalOrder then cannot know what it has not seen, so the "no unread frame can precede" promise in EndPass becomes shaky.

So I'll drop the max parameter completely. ReadPass will read each queue in kReceiveBatch chunks until a read comes back short. Poll and DrainFrames will lose their size argument, and the Demo callers that passed SIZE_MAX will just lose that argument. The EndPass comment needs to say that a pass empties every queue. Dump then stops at the count through the existing break inside format. I'll put a FiltersPass check in the same loop, after that break, so filtered-out frames never increase printed. I don't want to push filtering down into the reader. The reader is shared with the Demo and with DrainFrames, and its job is ordering, not choosing what to show.

Parsing belongs in its own frame_filter unit: ParseFilterList parses a comma-separated list, and repeated -f options append to the same vector. A parse error gets the prefix "-f: ". With no filters given, FiltersPass has to let everything through. Error frames always pass, whatever the filters say. There is one subtle point about flag bits. A mask like 7F0 contains no extended or RTR flag bits, so an extended identifier 124 still matches 120:7F0. A mask like 9FFFFF00 does include the extended flag, so it rejects a standard-frame match. The usage text needs the -f line and its examples.

The end-to-end test should send a mix of standard and extended frames with two filters and -n 4, and check the exact four lines printed. That pins down the filter semantics, including the extended 124 slipping through the 7F0 mask. It also shows that -n counts only frames that passed.